When the library is installed from a folder whose name holds a comma or an apostrophe, such as "Smith, John" or "O'Brien, c", uninstalling leaves entries behind or cuts into the user's own entries. The IDE path lists and Path values in the registry must be read as Windows reads them. Uninstall should remove exactly the library's entries and leave every user entry whole. Installing twice from such a folder should change nothing. These are ordinary folder names that real users have.

RemoveLibraryEntries reads the registry value, strips surrounding double quotes, and hands the text to the general SplitSpans with TrimItems set. It makes single quotes group unless HasUnpairedSingleQuote finds one left open. That guard only covers a lone apostrophe. Two apostrophes in separate items, as in O'Brien's folder followed by Müller's, pair up and merge everything between them into one item. Commas fall through the same splitter and probably split "Smith, John" in two. Brackets and braces in folder names are likely at risk as well. Adding more exceptions to the generic splitter would keep leaking shell-style grammar into a format that has none.

So I will write a dedicated PathListSpans for these values. Only ";" separates, and double quotes still group because no folder name can contain one. Each span keeps Begin, End and Next so the surrounding removal code works unchanged, and each Item is trimmed with TrimView. Empty text gives no spans, and a trailing ";" ends the list without adding an empty item. An empty item between two semicolons is still produced, so its position stays correct for rebuilding the text. HasUnpairedSingleQuote is then no longer needed. Whether SplitSpans and its single-quote setting are still used elsewhere needs a check.

The round-trip test should install from "Smith, John", "O'Brien, c" and "Müller's, Ünïcode". It should check that a second Install leaves the registry snapshot unchanged and that Uninstall returns to the state before install. The test helpers currently build paths with shell commands in single quotes, which break on these names, so they should use std::filesystem instead.